The partial filter drops real notes. When a note starts well after a lower held note's attack, and its pitch lies at a partial interval above that note, it is treated as that note's partial unless it is much louder. A real octave played later over a sustained bass note vanishes from the transcription. Notes that start long after the lower note's attack should need far less loudness to count as real, and the octave threshold should be less harsh. The onset height is a bare 77 inside the onset code and should become a tunable rule.

Today `explained_by` marks u as a ghost when a kept lower note has started by u's start plus `late`, is still sounding at u's start, and u's peak is under `percent` of the lower peak. `percent` is `ghost_percent[k]`, and the octave entry is 150. The check ignores how long the lower note has already been sounding. A partial appears with its fundamental's attack, so anything that rises long after that attack is probably a new sound. I'll add `ghost_settle_frames` (26). When u starts more than `late` plus that many hops after l, the threshold scales down by `ghost_late_percent` (75). `explained_by` then needs the rules and `hop_samples`, which means changing the call site. With the later case handled, I can lower the octave entry to 120 and the third-partial entry from 130 to 120.

Separately, `onset_samples` hardcodes 77 as the share of the peak where the onset is placed. I'll move it into `onset_level_percent` with the same default, so behaviour stays the same. A test should use a held note 48 from frame 10 and a 60 starting at frame 80 with equal peaks. Both should survive. The existing louder-octave and simultaneous-partial cases must still pass.